The trip plot's position slider is a plain Qt slider. It does not match the project's own slider control used elsewhere. It should use that control, so that dragging the thumb or letting it go still moves the playback position and updates the position readout.

The header declares slider_ as a QSlider, and the dialog builds it as a horizontal QSlider. Its valueChanged signal feeds model_.SliderMoved with the new value. I want the project's own slider widget here instead, CNiceSliderCtrl from gui/widgets. In the header I swap the QSlider forward declaration for one of CNiceSliderCtrl in odrik::gui next to CGraph, and I change the member's type. In the source I replace the include and the construction. That control probably has no valueChanged with an int. Instead it emits thumbTracking while dragging and thumbPosition on release, with no argument.

Both signals probably arrive after the pointer event. So each handler reads slider_->value() then and passes it to SliderMoved. Connecting both keeps live tracking and also the final drop. Setting the range and value from the model still needs a check against the new control's API. A test should pin down that a drag and a release each reach SliderMoved with the slider's current value.